Today a page's permissions are one callback that only decides module commands ("plugin:<module>|<command>"). Whether the application's own commands are allowed is hard-coded: any local page may call them, and no remote page may. This cannot be described or checked in the same permission data as module grants. There is also no answer for a page asking for channel data; it just fails in some other way. Every call should be admitted or refused by the page's permission data before anything runs. Channel data requests should get a clear answer that no channel has data, and a grant for a module the application lacks should still be refused.

Right now `dispatch` takes the window's URL, decides `local` from the core origin, and builds a `CommandRequest` at once. Names starting with "plugin:" are parsed for a module name. The call is refused if the module is missing, if `admit_module_command` is unset, or if it returns false. Every other name is refused unless the page is local, and local pages go to `core->handler`. So half the policy sits in a `std::function` in `AppContext`, and the other half is an `if (!local)` inside the dispatcher. A table of grants cannot speak for application commands, and a name the module path does not expect, such as a channel data fetch, has nowhere to go.

I want one decision made first: `admit_call` over `core->context.permissions.table`, given a `CallOrigin` and the command name. It returns an `Admission` that says refused, channel data, module command or app command. `AppContext::permissions` becomes `PagePermissions`, and the old `CallOrigin` and `Permissions` definitions there go away in favour of the permissions header, along with `<functional>`. Anything that still sets `admit_module_command` needs a look. I could keep the callback and add a second one for app commands, but the code already splits on the name in one place. Letting the permission logic classify the name keeps policy out of the dispatcher.

A refusal happens before `CommandRequest` is built, through the raw responder and `call.command`. `url` stops being const because it moves into the origin, after `local` has been computed from it. A module command still needs the module to exist, so a grant naming an absent module answers `command_refused`, and so does a name with no '|'. In that case `module_name_of` yields an empty view that `find_module` should not match. `module_name_of` strips the prefix without checking it, which probably holds only because `admit_call` returns `module_command` just for prefixed names. That assumption is worth a comment or an assert. Channel data gets the new `no_channel_data` text, since no module here streams. The `refused` case in the switch only breaks, so the switch covers every value.

Tests should pin down that a remote page calling an app command is refused, and that a local one reaches the handler. An unhandled name should give `command_not_found`. A module command without a grant, and one granted for a missing module, should both give `command_refused`. A channel data request should give "no channel has data to fetch".